The client fuzzer spends too much of its run in the history-database round trip. Each mutant gets its database bits drawn afresh so that one in eight takes the round trip, and that path costs roughly three times the rest of an input. So it still takes a large share of run time away from the framing, conversion and K-line checks. The round trip should go to one mutant in sixteen instead, and the header comments should say so. Nothing else about the mode byte should change.

Today LLVMFuzzerCustomMutator clears the database bits (kDatabaseBits, 0x0e) of byte 0 and copies in the same three bits from seed >> 8. The round trip runs only when bits 1 to 3 are all set, so a random seed gives it to one mutant in eight. Mutants with one or two of those bits set run without it. Since a round-trip input costs about three times the rest of an input, even one in eight is a large slice of the run's time. I want to halve how often it happens.

Three seed bits cannot give a sixteenth, so copying bits will not work, and widening the mask would leak into bit 4, which is part of the piece size. Instead I make an explicit choice. I take four bits, (seed >> 8) & 0x0f, and call it a round trip only when they are all zero. Then I either set all of kDatabaseBits or clear all of them. As a side effect, mutants never carry a partial pattern such as 0x06 or 0x0a. That is fine, because only the all-set pattern means anything. Bit 0 (online) and bits 4 to 7 (piece size) pass through unchanged. An empty mutant still returns early without touching anything.

The file header and the mutator's doc comment both say "eight" and need to say "sixteen". The reasoning about drift toward the round trip still holds as written. A test should pin three things. Over all values of (seed >> 8) & 0x0f, exactly one yields all three database bits set and the other fifteen yield them clear. The bits outside 0x0e match the input. A zero-size result is left alone.